Picture and save paths whose names use characters outside the system code page cannot be used. Such pictures are refused with a "name not in code page" message, and save paths with those characters get garbled. Paths should keep every Unicode character so that any file can be added and any save location chosen.

Today completeSavePath joins the save path to the current folder as code-page bytes. It lowers the result with CharLowerBuffA, which relies on knowing the code page's double-byte characters so that trail bytes that look like capital letters are left alone. It then appends ".swf" when the lowered path does not already end in it. The rest of the program is moving to UTF-8 strings internally, converting to wide text at the Windows boundary, and callers will now pass the current folder as UTF-8. CharLowerBuffA on UTF-8 would read each byte through the ANSI code page and could change the bytes of multibyte characters. So I convert the path to wide text, lower it with CharLowerBuffW, and convert it back before checking the ".swf" suffix.

An empty path has to stay safe, which is why the lowering only runs when the wide string is not empty. The join logic and the suffix check do not change. A test should check three things: a relative name joined under a folder ends with a backslash and ".swf"; a mixed-case non-ASCII name such as Cyrillic or CJK comes back correctly lowered and still valid UTF-8; and a name already ending in ".SWF" gains no second suffix. Other callers that pass ANSI strings probably still need a look.